When the host closes the serial port, the unread input is flushed, but device bytes that are already due, or that carry no pacing gap, still sit in the queue. A host that reopens the port then receives stale data from the earlier session. Only bytes still waiting for a pause should carry over.

In watchHost, the inotify loop counts IN_OPEN events in m_hostOpens. When the last IN_CLOSE brings the count to zero, it calls tcflush on m_slave with TCIFLUSH, which drops what the host never read. m_queue is left alone. Entries with gapMs of zero, and entries whose due time has already passed, stand for data the device is sending at that moment, so they belong to the closed session. They are probably delivered soon after and end up in front of a host that opens the port again.

I take Clock::now() once and pop from the front of m_queue while the front entry has gapMs == 0 or has a due that is set and not later than now. I stop at the first entry that is still waiting for its pause, so later paced bytes survive. I am inferring that the queue is ordered by due time and that scanning only the front is enough; that needs a check. A test should close the port with mixed entries in the queue, reopen it, and assert that only the future paced bytes arrive.